In the RTF reader, the bulleted paragraphs inside a table cell should all belong to one list. That already works when the cell's last paragraph is ended by a cell mark or by the end of the text. It fails when a row mark follows the last item's text directly, with no cell mark before it. That last item comes out without its paragraph formatting and falls out of the list. Files written that way should keep the whole cell's list intact.

Separately, when a text ends on a final paragraph mark, the last paragraph should keep its list membership, the same way it already keeps its own hidden text.

When a row mark arrives, the row-ending code flushes the pending text and then calls `tables_.EndRow(depth)`. A cell mark normally ends the cell's last paragraph. I believe it does this by applying the paragraph format, including the pn list settings, through `ApplyParagraph`. When the row mark comes right after text, nothing does that, so "Drei" never joins the list. I want the row mark to act as that missing cell mark. The condition is: we are at the same depth, inside a row, the cell lies within the table's columns (`CellInColumns`), and no paragraph mark is pending for the cell. In that case I reset `curBlockKnown_` and apply `G().p`. To ask about the pending mark without using it up, `TableNest` needs a read-only `HasPendingPar(depth)`. `TakePendingPar` would clear the flag, which is not what I want here. If a mark is pending, the existing handling should stay in charge, so I skip.

At the end of `Run`, `deletePreviousChar` merges the empty trailing block into the last real one. The code already carries the hidden-text property across that merge, and I probably lose the list membership the same way. I capture `textList()` before the delete and re-add the block if it no longer belongs to that list. The test loops over three endings: cell plus row, row alone, and end of text. For each it should assert that all three bullets share one list.